At the moment, keys are read from standard input whatever it is. When the program runs with a file, a pipe or /dev/null on standard input, that data gets taken as key presses and can stop or alter a conversion. When it is started with descriptors 0, 1 or 2 closed, the next files it opens take those numbers, so the recording could be read as keys or the log written into the output. Keys should come only from a terminal. Anything else on standard input should count as ended, and a closed standard descriptor must never end up pointing at a real file.

Right now `plat_stdin_poll_byte` selects on standard input and reads whatever is there. It skips the read when the terminal belongs to another job, or when select finds nothing waiting or fails, treating a failure with EBADF as "no standard input". `plat_stdin_wait_byte` reads straight from stdin. `read_one_byte` sets the end flag only on a zero-length read. So a pipe or a regular file feeds bytes in as keys. A hung-up terminal returning EIO is not seen as the end, and a reader waiting for more could keep retrying.

My plan is a small gate, `keys_possible`, that checks `isatty(STDIN_FILENO)`. When stdin is not a terminal it marks stdin as ended and returns false. Both the poll and the wait go through the gate first. `plat_stdin_at_end` also reports true for a non-terminal, so a reader gives up at once. That makes the EBADF branch in the poll unnecessary, because isatty on a closed descriptor is false too. In `read_one_byte`, any error other than EAGAIN now counts as the end, which covers EIO after a hang-up. I check the type of stdin instead of trying to guess data from its contents, because a pipe can look exactly like typing.

For closed descriptors I add `plat_fill_closed_standard_descriptors`. It runs through 0 to 2, tests each with `fcntl(F_GETFD)` failing with EBADF, and opens /dev/null read-write. Since the lower numbers are already open, that open should land on the missing number. If it doesn't, I dup2 and close. The entry point has to call this before any file is opened.

The existing tests fed keys through a pipe, so they need to switch to a raw pseudo-terminal. They should pin down three things: a pipe or /dev/null counts as at its end and gives -1, a hung-up terminal ends the wait, and a child started with 0–2 closed still writes its output to the right file.